The tree of credits marks only the rows whose script has unknown commands. A text that is too wide for the picture and gets cut off at its edge shows no mark, so the user notices it only by looking at each rendered picture. Such a row should carry the same warning icon and colour. Its tooltip should say "Zu breit: wird am Bildrand abgeschnitten", below any script-error text when the row has both problems. Titles that are too wide have no row and must not break anything. Rows whose marks do not change should not be announced again.

Today CreditsTreeModel::setScriptErrors takes only the list of ScriptError entries. It groups the unknown commands per node in a hash, m_unknownCommands, and builds the tooltip only when data() asks for it, through scriptErrorToolTip. It compares the new hash with the old one so that dataChanged is emitted only for rows whose marks differ. A cut text has nowhere to go in this model. The per-node value is a list of commands and the tooltip is always a script-error tooltip.

I want a single entry point, setMarks(errors, cutTexts), that takes the script errors and the absolute indexes of texts that get cut. The stored value becomes the finished tooltip string per node, held in m_marks. It starts with scriptErrorToolTip for nodes that have unknown commands. For each cut index it adds a newline when text is already there and then appends the "Zu breit" line. Comparing the finished strings keeps the "only changed rows" rule for both kinds of mark, and mark() simply returns the stored string for ToolTipRole. I prefer this over a second hash for cut texts, because one string per node makes both the change check and the reset in aboutToBeCleared trivial. A negative index stands for a title and is skipped, since titles have no row. The caller in the main window, which builds the counted line below the preview, has to pass the cut indexes too, and the existing calls move to setMarks.

The test should pin down several things. Marks still follow the script errors of each pass, with an empty second argument. When a cut list such as {-1, 1, 2} is given after a node was removed, a2 gets both lines in order and B gets only the cut line. Only B and a2 are announced, the -1 is ignored, and B shows the decoration icon.